Today the command-line front end decides for itself where each history download begins and ends. It wraps every command in its own begin and end calls and picks the outcome itself, for example Failed when read-all exports nothing. The commands shared with the desktop program should say where their downloads begin and end, so both front ends record the same download for the same run. The main data read ahead of an archive for the history should belong to that archive's download. A main data read over the connection before the command should belong to no download.

Right now `runReading` builds a `DownloadCapture` and drives it by hand. It calls `capture->begin(downloadCommand(options.command))` before the command runs. After the command it calls `capture->end` with an outcome the front end works out: for read-all, Failed when `result.exported` is false, and nothing for the single reads. It then calls `capture->endConnection()`. `readMainDataFirst` calls `session.readMainData()` directly. The archive's main data therefore lands in the download only because the front end happened to call `begin` earlier. The desktop program has to repeat this framing on its own, so the two can drift apart. This is the cause: download boundaries belong to the command, and the front end is only guessing at them.

The session now carries `beginDownload`, `endDownload` and the matching signals, and `ArchiveReadCommand` announces its own download. So I drop every begin and end call from this file and replace `endConnection` with `capture->finish()`. `runReadAll` then only has to return the exit code, because the read-all command probably reports its own outcome. That needs a check in its file. `readMainDataFirst` becomes generic: it takes a `request` callback and still waits for `mainDataRead` or a lost link, then pauses. There are two callers, and they want different things. Before a single archive read, the request is `archiveRead.readMainDataFirst(archive)`. That begins the archive's download and marks the main data as its first step, so `readArchive` later does not begin a second download. For a recording whose main data came over the connection, the request is `session.requestMainData()`, which is a bare exchange owned by no download. That matches how the desktop program read it.

I considered keeping the front end's framing and only moving the main data inside it. That would leave the outcome logic duplicated, and it would still break once several sessions share one process. Letting the command announce its boundaries keeps one source of truth.

This means `ArchiveReadCommand` must exist before the main data is requested, so its construction moves to the top of `runSingleRead`. The archive kind is computed there once, and both the request and `readArchive` reuse it. For the Main command that kind falls back to Measurements, but nothing uses it, because `mainDataFirst` is false for Main. The plain `session.readMainData()` in that branch presumably announces its own main-data download inside the session. I still need to confirm that.

There are edge cases. If the link drops during the pre-read, the command's `connectionEnded` handler ends the download that was already begun, and the front end returns ExitFailed. If the CSV file cannot be created after the main data came, `readArchive` ends the download as Failed instead of leaving it open. The session also stops exposing public members, so every use here moves to accessors: `tables()`, `archive().RecordsRead`, `engine()` for `setFastRead` and the recorder, and `log()` for the console connection.

Tests should check the announcements in order. For an archive read with history there should be exactly one "began" for the archive, followed by one "ended". The download's requests should start with the main-data request and then the archive's. When main data comes over the connection, its answers must appear in no download. A failed CSV creation should end with the Failed outcome. A lost link should end the download that was opened for the main data.